When spreadsheets are read from xlsx or OpenDocument files, merged cell ranges are dropped. A block such as C2:C36 comes through as one filled cell followed by empty ones, so the imported sheet loses the layout the author made. Merged ranges should be kept, within the sheet's row and column limits and the workbook's cell limit.

Right now the shared Filler only places values through Put, which counts cells and text bytes against the workbook limits. Nothing records merges, even though the sheet model already accepts them through add_merge. The two formats express merges differently. xlsx has a mergeCell element whose ref is two corners split by a colon, and I can parse each corner with ParseRef. ODS puts number-rows-spanned and number-columns-spanned on the anchoring cell.

I want one Filler::Merge that both readers call, so the validation lives in one place. It takes inclusive corners in either order and swaps them so the lower comes first. It drops any range whose far corner reaches kMaxRows or kMaxCols, and any range that covers a single cell. A hostile file could list huge numbers of merges, so each merge also counts against kMaxCells, with the same TooLarge message Put uses. On the ODS side I clamp the spans with Repeat, the same way column repeats are clamped. An oversized span then falls out at the bounds check rather than overflowing. A malformed xlsx ref, such as one with no colon or with an unparseable corner, is passed over. Tests should cover reversed corners, single-cell refs ignored, out-of-range merges dropped, the merge count reaching the cell limit, and ODS spans producing the expected range.